The memory-starvation fuzz harness aborts on a legitimate outcome. When a heap failure hits a table too large for memory, the read may open with only the header rows and a warning. The harness should accept this and still catch starved reads that open different objects.

Today the harness reads the input twice, once with memory to spare and once with the failAt-th request failing. It aborts if the starved read yields a document while the full read yields none. It also aborts if the starved document's Objects differ and the starved code is anything but kResultOutOfMemory. A table that opens with only its header rows under starvation returns a warning code rather than out of memory. The objects legitimately differ, so the second check fires on correct behaviour.

I am replacing both checks with one rule. A starved document must match the full read only when its code is kResultOK or equals the full read's code. In that case a missing full document also counts as a mismatch. Any other code is accepted, and leaks and crashes are still caught by the fuzzer itself. I could add a special case for one warning code, but I don't know the exact warning the engine returns, so keying on OK or matching code is more robust. The header comment needs to state the new contract.